We have no easy way to see what the setup wizard and its two side dialogs actually look like in each language. Translated labels can be long, and Russian or Korean text may clip or overflow where English fits. Right now the only way to check is to click through the wizard by hand in every language with a camera loaded. We want the test suite to produce image captures of every wizard step, the mode choice, the manual-IP dialog and the DNS dialog, in English, Korean and Russian, with realistic camera data filled in, so layout problems can be reviewed at a glance.

The wizard test class already has helpers that open the wizard, add camera rows, select a source row and build a computer list, and it already drives the wizard through btnNextClick and btnmodeClick. What it lacks is any visual record. The tests check behaviour, such as the port-check memo containing "Failed", but they never check layout. So a translated string that truncates a label goes unnoticed until someone runs the program in that language.

I plan a new test slot called screenshots. For each of the language codes "ENU", "KOREA" and "Rus", it opens a fresh wizard, switches language through cbblanChange using lang::indexForCode, and saves a grab() of each state to a directory given by CAMSCOUT_SCREENSHOT_DIR. The build probably has to define that macro, so the build setup still needs a look. I create the directory with mkpath. On step two I add two cameras from different families, a Dask and a Vornir, and give one of them a version string, so the list shows realistic, full-width rows. On step four the memo mmo1 would otherwise be empty, so I fill it from the wizard's own message strings (strcheckdns1, strcg, strcheckdns2). That way the text is in the current language, not hard-coded. After step five I capture the mode view. Then I build a TfrmManualSetIP for the selected camera and a TfrmDNSSet with an empty Registrar, given the same camera and two empty values, show each one and save it. To include TfrmDNSSet I need its header.

Short qWait calls let the language switch and the relayout settle before each grab. Each save sits inside QVERIFY, so a bad path fails the test instead of silently producing nothing. I create a new wizard for each language and close it at the end of the loop, so no state leaks from one language into the next.

A related problem sits in the device list: long addresses and MACs get squeezed. In TfrmDev's search panel I set the header sections to ResizeToContents and turn off stretching of the last section. The list then scrolls sideways instead of eliding values. The test itself pins down only that every capture can be produced and saved. Judging the layout is left to whoever looks at the images.